Drawing a row always reseeds the generator from the clock and writes the twenty numbers into the state's row, and it hands nothing back. A worker that only needs a row's hit count still has to go through the full row, and scoring then has to rebuild the row's number set from it. I want a row to be drawable from the generator exactly where it stands, with writing the slots optional, and the draw should hand back the row's numbers as a set. The numbers drawn for a given generator state must stay exactly the same.

Today drawNumbers reseeds the generator, zeroes `drawn`, then loops a `std::size_t` slot over `drawn.size()`. Each candidate from candidateFor(random.nextBits()) is written into the slot. It is checked against an `accepted` NumberSet with contains and then add, and the slot advances only when the candidate was not a repeat, so the next candidate overwrites a repeat. The set it builds is thrown away. Reseeding, writing and rejecting repeats are all tied together, so a caller cannot draw from the current position or skip the row.

I'll pull the loop out into a template that takes the generator and a store callable. It gets called with every candidate and its slot, repeats included, and returns the NumberSet. drawNumbers becomes a thin wrapper: reseed, fill with 0, draw with a store that writes into `drawn`, and return the set. The alternative of adding flags to drawNumbers would keep one function doing three jobs. A callable lets a worker pass a no-op and pay nothing for the row. The loop bound becomes `rowSize`, probably from the levels header, which should equal the twenty slots of `SimulationState::Row`. I need to confirm NumberSet's insert reports an existing member the way contains did: the slot must stay put exactly when the candidate was already accepted. Otherwise rows shift.

Scoring no longer needs to rebuild the set from the row, so that helper can go, and callers of drawNumbers should use the returned set. Includes move under `core/`. The RandomNumbers include is dropped since the template does not need it. Tests should check three things. For a fixed seed, the written row and the returned set hold the same twenty distinct numbers as before. Repeats use up candidates just as they did. Only drawNumbers reseeds, so drawing from a saved position gives the same row again.